Worker threads for printing and the update watcher are named by calling pthread directly. That ties the bridge code to POSIX, and a name longer than the kernel allows is refused, which leaves the thread unnamed. Names should go through the platform layer, and long names should be shortened at a UTF-8 character boundary, never dropped.

Right now `_rodar_impressao` starts a std::thread that calls `pthread_setname_np(pthread_self(), "impressao")`. The update watcher's `iniciar_vigia` does the same with "atualizacao". Both files include <pthread.h> only for this call. On Linux, pthread_setname_np rejects a name over 15 bytes instead of shortening it, so a longer name leaves the thread with no name at all. It is also the one POSIX call left in the bridge, while the platform header already gives a seam for processes and file opening. So I'm putting a naming helper there rather than wrapping it in `#ifdef`s in each caller.

The helper takes a string_view and cuts it to the system limit. If the cut falls inside a multibyte UTF-8 character, it backs up to the start of that character. It ignores failures. In this file I swap the call, drop <pthread.h>, include the platform header, and put the includes in sorted order. The update watcher file gets the same treatment. A test should read /proc/thread-self/comm and check three cases: a short name stays unchanged, a long ASCII name is cut to 15 bytes, and a name with "ç" crossing byte 15 loses that whole character.